When a pupil's session ends in the middle of a course part, for example on log-out or when the network drops, the course page keeps going. A "next" request that is already queued can still advance to the next event behind the log-in window. The study clock keeps running, and the current exercise widget stays alive. Leaving a part should stop everything at once and leave the rows already written in their group for a later upload. The finish-page summary row must not be written into a group the uploader is sending right now, or the server gets that group twice. The head area also shows a small unwanted gap.

Today `slot_playNext` sets `m_movePending` and queues `doPlayNext` with a zero-delay `QTimer::singleShot`, so that a widget signalling twice makes only one move. The ways out of an event reset the flag: `preparePart`, `slot_playPrev`, `slot_playRepeat` and `skipType` all set it to false. The end of the last summary group in `nextSummaryGroup` does not reset it, and nothing handles a session that ends mid-part. `doPlayNext` checks only the flag. A request made in the same turn in which the part is left, or paused, still runs `nextOperate` and builds the next widget on a page nobody sees.

I am replacing the bool and the anonymous single shot with one child `QTimer`: single-shot, interval 0, connected to `doPlayNext`. Its `isActive()` is the pending state, so a repeated request during the same turn is still folded into one move. Its `stop()` actually drops the queued call. A bare `singleShot` cannot be withdrawn, only ignored later through a flag, and a flag is the very thing that got missed on one exit path. A real timer object can also be checked from outside. The session-end test walks the page's direct child timers and requires none to be active. All exits now call a single `cancelPendingMove()`, including the end of the last group in `nextSummaryGroup`. As a second guard, `doPlayNext` returns early when `m_partEnded` is set or the router's pause flag is on, in case the move was asked for in the same turn the part was left or paused.

For the session end itself I implement the base interface's `leavePart`, declared as an override in the header. It sets `m_partEnded`, cancels the pending move, stops the current widget and frees it, and stops the top bar's study clock. It writes no summary row and emits no finish signal. The rows already stored stay in their group, and the next log-in probably picks them up for upload. Setting `m_partEnded` first matters: a stale widget reporting afterwards must not restart the part.

`saveStudyRecord` already skips the summary row when the group no longer exists in the store, because the upload has taken it. There is a second window. While `UploadDataThread` is still sending that group, `hasGroup` is still true, so the row is inserted. It then travels later as a second copy of the group. So I also require `UploadDataThread::sendingGroup()` to differ from the current group, read the group id once, and reword the log line to cover both cases. I still need to confirm that `sendingGroup()` is safe to read from the GUI thread.

Separately, the head layout gets zero spacing. The title bar and the top bar's minimum height fill the head exactly, and the default spacing adds a gap that pushes them.

Tests should pin several things. After leaving a part, the page has no current widget and no active direct-child timer. A signal from the old widget afterwards neither advances the index nor emits a finish signal. A double "next" still makes only one move. Prev, repeat and skip cancel a pending move. The finish-page row is written once into its own group only, and not at all when that group is already uploaded or being sent. An end-to-end run with the network dropping mid-part should show no duplicate group on the server.